The test suite repeats itself. Several behaviours are checked in more than one place, so one change breaks several tests and it is hard to see which test owns which behaviour. The ScriptedHost tests hold a progress-message case that overlaps the operation-dialog progress tests. Each behaviour should be checked once, in the suite that owns it, with no loss of meaningful coverage.

The ScriptedHost test file has a test, RecordsProgressMessagesSentToItsWindowAndPostedOnesArriveOnDoEvents, that does several things. It sends WM_PROGRESS_START and WM_PROGRESS_FILE with a ProgressPayload to host.Window(). It posts WM_PROGRESS_END and checks that this only lands after DoEvents. Last, it checks that SendMessageTo with a null window returns 0. That is progress-window behaviour. The OperationDialogs test ProgressWindowFollowsPayloadsUntilItIsClosed already drives WM_PROGRESS_FILE payloads through a real progress dialog, so the payload recording here is probably a second copy. I will move the one check that has no other home, the null-window return of 0, into that progress test right after the window closes. Then I drop this test along with its now-unused includes, cstring and dialogs/MessagePump.h.

The DialogAnswerIsAButtonWordOrTheEntryText test stays as it is. I still need to confirm that the post-then-DoEvents ordering is covered somewhere else before I rely on that. The same pruning applies elsewhere. Duplicated Identifiers and FileList tests go, local Bytes, Data and Hex helpers move to shared support, and a truncated-package case replaces the hand-built envelope test. After all this the suite must still build and pass.